The vCard writer can emit content lines with raw control characters or embedded line breaks in parameters and values. It can also write a property that reads back as BEGIN:VCARD or END:VCARD, and reader and writer disagree on names padded with blanks or holding control characters. Written cards should read back as the same cards, with every break kept as an escaped "\n".

Today ParseLine only trims the name and the group, so a name like "EN\vD" keeps its control character. The reader would then not take it as END, even though a lenient consumer might. On the writing side, values and parameters pass through unchanged. A CR, LF, NEL, U+2028 or U+2029 inside a value therefore splits the content line, and a property named END with value VCARD ends the card early. RFC 6350 allows no control character in a content line except HTAB.

I will give reader and writer one shared normalisation for names and groups. It trims the name and drops control characters and line and paragraph separators, so both sides agree on what a name is. Values and parameters get a separate cleaning step: any line break becomes "\n", with CR LF counted as a single break, and other control characters but HTAB are dropped. The writer skips any property that would read as BEGIN or END with value VCARD in any case or padding, but only when it has no group and no parameters.

Tests should pin down these cases:
- A value with CR LF, a lone CR and U+2028 round-trips with escaped breaks.
- END\v:VCARD ends the card.
- A ".END" property stays an ordinary name.
- A property that reads as END:VCARD never appears in the written output.

The header comments for WriteVCard and ReadVCards need to describe this behaviour.